When a file is moved to a different filesystem and the source cannot be deleted afterwards, because its folder is readable but not writable by the user, the move currently leaves two files behind. The move should fail with EACCES and leave only the original. No copy should stay at the destination.

A cross-filesystem move in MoveIntoDirectory copies the file to the target first and removes the source only once the copy is complete. That ordering is right: the full-filesystem case already leaves the source and no partial copy. Probably nothing checks what happens when the removal itself fails, though. If the source's directory cannot be changed by the user, the unlink fails and the finished copy stays at the target. The user then has a duplicate and an error that doesn't explain it. I'd rather undo the copy at that point than try to predict writability up front. A check done in advance races with reality, and the failing removal is the real signal. The error reported should stay the removal's own, EACCES. I still need to look at how the rollback handles a directory tree as opposed to a single file.

For the test, I use a tmpfs mount so the copy crosses filesystems. The mount is owned by nobody, and the move runs after dropping to nobody under RunBounded. The source sits in a 0755 tree, so nobody can read it but cannot unlink it. Without root, the test skips. It should assert three things: EACCES is returned, the source still reads "keep", and the target is empty.